While the target is halted, the breakpoint commands (toggle at the cursor or margin, the Breakpoints dialog, Clear All Breakpoints) stay enabled even when the debug session's worker is in the middle of emulator work. They then talk to the emulator at the same moment as the worker. The Halt command's enabled state also does not clearly say whether a halt is already on its way, and ending a debug session does not reliably leave the frame in the edit state. The frame should only offer these commands when the emulator is free, and should always return to editing when a session ends.

The breakpoint commands work differently from the rest of the debug UI. When the target is halted, toggling a breakpoint goes through `hooks_.toggleBreakpointHalted` and reaches the emulator straight from the UI thread. The Breakpoints dialog and Clear All Breakpoints probably do the same. Their enable checks look at `IsTargetRunning()`, `ProjectHasFiles()` and whether breakpoints exist, but not at the session's worker. Emulator work now runs on the session's worker, though, and "halted" no longer means "idle": after a step or a download the worker may still be busy while the state already reads Halted. A breakpoint command in that gap competes with the worker for the link.

`TargetReadable()` already has the right test for the worker: `!session_->Busy() || workerWaiting_`, meaning the worker is idle or is blocked waiting on the UI thread. I'll move that into its own `SessionWorkerFree()` so the breakpoint commands can use it too, and have `TargetReadable()` call it. I don't want to reuse `TargetReadable()` itself for the breakpoint checks. It also requires an open link and a Halted or Stopped state, and in Edit the breakpoint commands only mark lines in the editor, so they must keep working with no session. So the rule is: if the run state is not `kRunHalted`, the commands are allowed; if it is Halted, the worker must be free. I'll put that rule in one `breakpointsFree` lambda and share it across the toggle, Breakpoints and Clear All enable checks. The direct path in `toggleBreakpointAtLine` needs the same guard, because a margin click can reach it without any command update running first.

Halt's enable check currently uses `session_->HaltAllowed()`. That covers a run, or a step that is not the source-line search after a Halt. What the button really needs to know is whether a Halt is already pending or its search is still running, so a second press does nothing useful. I'll add `HaltUnderWay()` to the session and enable Halt when the target runs and `!HaltUnderWay()`.

`EndDebugSession()` calls `session_->Stop({})`, and the comment says the session then reports Edit. If that report arrives later, or never arrives because the session was already stopped, the frame hides its debug windows while `RunState()` still says Halted. So after Stop, if the state is not `kRunEdit`, I'll call `OnDebugStateChanged(kRunEdit, 0)` myself. Because of the guard, this does nothing when the report has already come in.

Some cleanup goes with this. The memory pages should depend on the `DebugViewHost` interface, not on the whole frame, so `CIDEMemory` takes `ViewHost()`. That host gains what the pages need: the EEPROM image, running a command, and the disassembly double-click. The output windows now receive their Clear and Copy command ids when they are built. The emulator count for the port listers comes from `_ICE_CountUsbEmulators()` in `emulink/tamsel.h`. I clamp it at zero with `std::max` before the cast to `size_t`, so a negative error return cannot turn into a huge count. The simulation check becomes the unqualified `simulationRequested()` from `platform/simulation.h`. I still need to check that this header declares the same `QUENLOR_SIMULATE` test.

For tests, the command-sweep harness has to wait for the debug worker after each action whenever the target is not running. Otherwise the next command would find the worker busy and, with this change, be greyed out. Tests should pin these points. With the target halted and the worker busy and not waiting, the toggle, Breakpoints and Clear All commands are disabled and a margin click changes nothing. With the worker idle or waiting, they are enabled. In Edit, they are enabled without any session. Halt is disabled once a halt is underway. After `EndDebugSession()`, `RunState()` is `kRunEdit`.